Right now the entry context menu can only open a file with the desktop's default program. A user who wants a different installed application, such as another editor or viewer, has no way to pick one. Add an "Open With..." item for a single selected entry. It should offer the applications the desktop knows for the file's type, start the chosen one on the file, and stay unavailable on restricted shared machines.

TEntryVerbs has Open, which hands each path to the desktop opener, and OpenContainingFolder, both disabled when FRestricted is set. I want an OpenWith(path) beside them. It looks up the file's MIME type, asks the desktop-applications helpers for matching entries and lets the user pick one. It then runs that entry's command with the path. The choice goes through a replaceable callback, the same pattern as FAsk and FAskName. By default the callback shows a dialog, and a test can supply its own that returns an index, or -1 for none. OpenWith has to range-check that index before using it. When no application matches, it warns with the type's comment and returns false. The command is started directly with QProcess::startDetached, program then arguments, and never through a shell. A name containing quotes, `$`, `;` or backticks must arrive as a single argument. To expand %f correctly I need the Exec words with their field codes left intact, so the splitter gets a words-only variant.

The menu gains "Open &With..." right after "&Open". It is enabled for exactly one entry on an unrestricted machine. That changes the expected enabled lists and the total action count from 9 to 10. The test helper that collects item texts should also recurse into submenus. A test should write a temporary .desktop entry whose Exec copies %f, then open a file with a hostile name. It checks that the entry was offered and that the copy's contents match.